The send and download windows each keep their own hard-coded table of instrument families, with entries, types and per-family behaviour. The two tables can drift apart. Both windows should draw from one shared description of the transfer families, so that adding or changing a family happens in one place and the windows stay consistent.

Today VentanaEnvio carries a private kFamilias array with the list entry, the stored type and a button caption, where a null caption means the label-file panel. It also has a magic kFamiliaGdm row, and it maps GDM54 and GEODAT to Trimble 5600 by hand. VentanaVolcar repeats the same entries, plus two download-only ones, with a raw panel integer. I want both windows to read a shared comm family table. The send window lists only the families whose send mode is not kNinguno, so its rows no longer match the indices in the shared table. For that reason the header needs a lista_ vector of pointers in display order. The initial row is then found by searching that vector for the result of FamiliaDeEnvio, which probably already handles the download-only types and the unknown-type fallback to GDM. I also keep a familia_ pointer to the family on screen, so later code can read its attributes without looking up the row again.

The panel choice now depends on ModoEnvio::kEtiquetas rather than on a null button. The button text is always set from botonEnvio, even on the label panel, where it is presumably empty and harmless. EligeFamilia bounds-checks against lista_.size(). The new vector member needs the vector include, and both headers need the families header. Tests should pin down that the list order and entries are unchanged, that GDM54 and GEODAT open on Trimble 5600, that an unknown type opens on Geodimeter, and that each family shows the right panel and button caption.